Today the code can tell whether a file is a launcher image (a launcher PE image carrying an attached package that holds config/cg.txt), but it cannot say which version that launcher's configuration declares. Callers that compare a found launcher against the running one, such as a restart or update path, need that version. They also need no answer when the file is not a launcher or its configuration cannot be read or built.

At the moment IsLauncherImage does everything in one piece. It checks the PE header through IsLauncherPeImage, opens an AttachedPackage over the bytes, reads config/cg.txt into a vector, and returns only whether that read succeeded. The text it reads is then thrown away. A version query has to run those same checks first. Copying them would let the two answers drift apart, for example if the member name or the PE test changes in one place and not the other. So I'll move the shared steps into a helper in the anonymous namespace that returns the config text as an optional vector. IsLauncherImage becomes a has_value check on that helper. The new version query loads the text into an IniDocument, runs BuildConfig into a LauncherConfig, and returns config.version.

The edge cases all give an empty optional: a file that is not a PE, a package that does not open, a missing cg.txt, an INI that fails to load, and a config that BuildConfig rejects. An image can therefore count as a launcher yet still have no version, because the build failed. That is deliberate.

The header needs the new declaration and <optional>/<string> includes, which I still need to check.

Tests should pin down:
- a valid skin gives back its version;
- a bare PE image gives nothing;
- a malformed cg.txt gives nothing while IsLauncherImage stays true.